The test helper that starts nats-server finds the server's ports file by scanning its scratch directory for any file whose name starts with "nats-server_", on the belief that a launcher may give the server a different process id. That belief is wrong for the launchers we use, such as ip netns exec, which exec the server in place. The helper should open exactly the ports file written by the server it spawned.

Right now NatsServer::start spawns the launcher plus nats-server with the generated config. It then repeatedly lists dir_ with opendir/readdir and takes the first entry with the "nats-server_" prefix. It polls with eventually for up to 10000 until that file yields a "nats" URL, then reads the "nats" and "cluster" URLs from it. The comment says the file bears the server's pid, "which a launcher may not share". But ip netns exec execs the server in its own process, so the pid of the Child we spawned is the server's pid. The directory scan guesses where a direct lookup would do. It can also return whichever matching file readdir lists first if more than one is there.

I'll build the path directly as dir_ + "/nats-server_" + process_.pid() + ".ports" and poll and read that single file. The list_dir helper and the dirent include then go. If some future launcher forks instead of exec'ing, the file never appears, eventually times out, url_ stays empty and start returns false. That is a clear failure, not a silent wrong answer. With this cleanup I'm also dropping the wait() and dir() accessors on NatsServer. The transport test that killed the echo server and waited on it is being removed, and only its OTHER_BINARY unreachable check moves into the cross-node commands test, because unserved task and node names are covered by the exits' tests. I still need to grep for other callers of wait() and dir(). A test should pin down that a server started under a netns launcher still reports its client URL, and its cluster URL when configured.